The console clock test switches the process time zone per data row, adding a UTC row and a half-hour-west row with its own daylight rule, then switches back to Central Europe at the end of each run. When a comparison fails partway through a row, the switch back never happens, and every later test runs in whatever zone that row left behind. One failure then shows up as a string of unrelated ones. The test should set Central European time once, for the whole run, and every row should run under that single zone.

Right now initTestCase calls a static setZone helper with the CentralEurope rule string. setZone writes TZ and calls tzset. The data function adds a zone column. Four rows pass that same CET rule. The "UTC" row passes UTC0, and "half hour west, clocks go back" passes a Newfoundland-style rule. matchesLocalTime fetches the zone and calls setZone before it does anything else. It calls setZone(CentralEurope) again only as its last statement.

That last call is the weak spot. QCOMPARE returns from the test function when it fails, so any failed comparison inside the loop skips the reset. The process stays in UTC or in the half-hour zone. randomInstantsMatchLocalTime then runs against the wrong zone, because it assumes the Central European setting from initTestCase. A single real failure turns into several confusing ones. There is also a second concern: Qt may cache local-time data, and changing TZ in the middle of a run may not be picked up everywhere. I have not confirmed how this Qt version behaves, so I am treating it as a probable risk and not a known bug. Either way, changing the zone per row makes the suite depend on the order the rows run in.

The code suggests two other fixes. One is a cleanup() slot that restores the zone after every test function. The other is a scope guard in matchesLocalTime. Both keep the switching and just patch the reset. I prefer to drop the switching altogether. The test's purpose is to check that the console clock and the host clock match QDateTime's local time across transitions. The four Central European rows already cover a forward change, a backward change, a local new year, and an instant before 1970. One fixed zone, set once before any test runs, keeps every row independent of the others. That is worth giving up the two extra zones here. If the "Z" suffix for UTC and the half-hour offsets need coverage, they should get a check that does not share process state with these rows, and that is a separate job.

With only one zone left, setZone and the CentralEurope constant each have a single caller. I will put qputenv and tzset straight into initTestCase and move the rule's explanation into a comment there, since the comment is the only thing that says what "CET-1CEST,M3.5.0,M10.5.0/3" means. The zone column, its QFETCH, the per-row setZone call and the reset at the end of matchesLocalTime all go. The remaining rows drop their trailing zone value. The expected and expectedHostTime helpers stay as they are, because they already follow the process's local time.

One edge case needs keeping. The rule does not have to be in place before the first QDateTime call in the data function. Those calls build instants from explicit UTC times, so they do not depend on the zone. The offset-change checks inside matchesLocalTime do depend on it, and initTestCase runs before any data function, so the order is fine. The existing QCOMPARE in initTestCase, which checks that the epoch is at +3600, still serves as the guard that the rule actually took effect.

What the test must still pin down: for every remaining row, the difference in offsetFromUtc between toMs and fromMs equals the stated change. That is +3600 for spring forward, −3600 for fall back, and zero at the new year and before 1970. At every step inside each range, clock.at and hostClock.at must match the expected strings. randomInstantsMatchLocalTime must run under Central European time no matter what happened in an earlier row.